When "Calcola Lamierino" refuses the lamination table and the check has not already explained why, the user gets no message. This happens when only row zero is usable or when a cell is not a number. Saving is disabled without any word of explanation. In these cases the computation should show the usual "Lamierino non identificato corregere i dati inseriti" error, titled "Errore Misure Lamierino", so the user knows to correct the data.

Right now VerificaMisureLam shows the "non identificato" text only for missing C or E cells, and it keeps that text as a local string. If it returns UnaSolaRiga or NonNumerico, it shows no box. CalcolaLamierini then refuses to pack, turns off salvaAbilitato, and shows nothing at all. The tests pin this silence: msg.boxes is empty after the row-zero-only case and after a non-numeric cell. I want the refusal to speak. I will not make VerificaMisureLam itself show the message, because the test expects the check to leave boxes empty and the outcome code already tells the caller what happened. So CalcolaLamierini will add the message for those outcomes.

The text gets hoisted into a shared constant, MSG_LAM_NON_IDENTIFICATO, so both places use the same wording, and the header comment will record the new behaviour. The message should go through the same path as MsgMisure, so it carries the "Errore Misure Lamierino" title. Refusals that the check already explained must not show a second box. In the tests I'll assert that exactly one text appears, check the title, and confirm that Rec[0] and salvaAbilitato stay as they are.